When a page zooms the live panel in, the picture can grow as large as any picture is allowed to be. Drawing and encoding that holds the panel thread for seconds. Zoom should stop at about a large screen's worth of pixels, which is more than any page shows anyway.

LivePanel::Zoom clamps scale_ between kMinScale and kMaxScale. It then caps the result by a fit factor. That factor keeps each side within kMaxPictureSide and keeps the area within kMaxPicturePixels, the general limit on any picture. The general limit is probably far above what a live view needs. So a high scale can still yield a huge frame, and the thread drawing at kPanelRate stalls while it renders and encodes that frame. Lowering kMaxPicturePixels itself would probably also constrain other pictures, such as exports. Instead I add a separate live-only bound, kMaxLivePixels, set to 8 << 20, and use it in the area term of fit. The side limit stays as it is.

Because the fit uses a square root, the rendered width and height get rounded. The resulting area can land slightly over the bound. The test posts scale 1e9 and checks that the settled picture's width times height stays within 8 << 20 plus one percent for rounding.